The C++ sources in the packer and launcher use mixed brace and layout styles. Some function bodies open their brace on its own line and others on the same line. Short bodies are sometimes split across several lines, switch cases sit flush with the `switch`, and the padding before trailing comments varies. This makes diffs noisy and reviews slower. The goal is one consistent formatting across the sources, with no change in behaviour, so that future edits only touch meaningful lines.

In this file (the progress line and reporter code), every function definition puts its opening brace on its own line. That covers `progress_text`, the `ProgressLine` constructor, `tick`, `finish`, the `ProgressReporter` constructor, `run` and `stop`. The empty `ProgressLine` constructor body takes two lines, and the destructor, which only calls `stop()`, takes four. Other sources already use attached braces, for example `append_value` on the launcher side. The tree as a whole needs a single style applied everywhere, ideally by a formatter, not by hand.

Here that means attaching every function brace to its signature. Empty or one-statement bodies collapse onto one line: the constructor becomes `{}` and the destructor becomes `{ stop(); }`. The long `poll_` initializer in the `ProgressReporter` constructor keeps its text and simply gains the brace at its end. Nothing in the logic moves. The `Linking` early return, the delay check in `tick`, the `drawn_` guard in `finish`, the do/while wait loop in `run`, and the `joinable` guard in `stop` all stay the same.

The same pass also touches other files. In the header, `update` gets an attached brace. Trailing comment padding becomes two spaces. `encoded_entry_size` goes onto one line. Switch cases get indented under `describe`. Long conditions and string concatenations are rewrapped to the new column limit. Because the change is whitespace only, nothing new needs testing. The existing tests just have to pass as before, and a build confirms nothing broke. It is probably worth checking that the formatter config gets committed so the style holds from now on.